The application's window tests each keep their own copies of the same script steps, such as waiting for the main window and clicking Exit, and of small helpers. The copies have already drifted apart. These steps should be defined once and shared, so every test file waits and exits the same way.

In the dialogs tests, `mainWindowShown` waits until `mainWindow()` exists and `QApplication::activeModalWidget()` is null. `exitProgram` waits for no modal widget, then clicks "E&xit" on the main window. The dates tests carry identical copies. The main-window tests carry a looser `mainWindowShown` that only checks `mainWindow() != nullptr`. The dates and main-window tests also each build a local noon `time_t` by hand, and the dates tests hold their own `commandOutput`. Copies like these drift, and the drift has already begun.

I'll move the steps into one header beside the harness. The tests will include that header instead of `app_harness.h`, and each local definition has to go or it will clash with the shared one. The dialogs file only loses its two steps. The real question is which `mainWindowShown` becomes shared. The stricter form, with no modal dialog open, is probably right. I still need to check that the main-window tests pass with it, because they currently accept a main window even while a modal dialog is up. After the move, the whole window-test suite should behave as before, including the Escape-driven dialog tests here.